The failure-travel test that checks a failing close of standard output hard-codes CR LF around "Erreur E/S 232." in the report. On a platform whose console ends lines in LF alone, it fails even though the runtime is correct. It should expect whatever line end the console uses.

The test ClosingStandardOutputFailingAfterAFailureIsTheOneReported looks for "\r\nErreur E/S 232.\r\n" in the first write to standard error. The report code fits its format's line ends to the console. FitLineEnds strips CR from each CR LF pair when DefaultStyleBits() lacks kCrLfStyle, and the closing empty line comes from LineEndOf(DefaultStyleBits()). So on an LF-only console the report holds "\nErreur E/S 232.\n" and this search finds nothing. The cause is the literal in the test, not the runtime.

I build the expected line end the same way the runtime does, from LineEndOf(DefaultStyleBits()), and search for it around the message. The test then passes on both styles and still checks that the message sits on its own line. DefaultStyleBits is now called as a function, so this file probably needs build_platform.hpp included, as the report test did. The report tests get a similar Nl() helper. Here a single local string is enough.